Stopping a test run is unreliable around pauses and instrument aborts. A stop that arrives just as the worker is about to pause can leave the run reporting "paused" after it was stopped. A stop's instrument aborts stay in force while the worker unwinds, so its clean-up calls fail, such as putting the receiver back. A connect that the stop cuts short ends the run as "aborted due to error" rather than "stopped by user". A stop should end the run exactly once, as stopped, at whatever point it lands. Its aborts should never outlive the stop or the run.

Today the run's state is held in two independent atomics. m_bPaused is set by CPausedWorker's constructor and cleared in its destructor under m_stillGate. Start's resume path also clears it, and Stop exchanges it to false. m_bDevicesGivenBack is reset by Start and set by the worker just before it gives its devices back. A stop aborts devices only if that flag is still false. Stop reads whether the run was paused. It posts WM_PROCESS_STOP and, if it was not, aborts the instruments. Aborts that reach devices after the give-back are taken back only at the very end of the run.

Stop and a pause can interleave badly. Suppose the worker has not yet marked its pause when Stop reads m_bPaused. Stop then treats the run as working, posts the stop, and aborts. The worker then stores true, so bIsPaused reads true for a run that has already been stopped. The aborts have a second problem: they stay in effect through the whole unwind. The worker's restore work therefore runs against aborted instruments, and putting the receiver back is the case that matters. A boolean that Stop checks before it aborts cannot close that gap either, because the check and the abort are not one step with respect to the worker.

I want one atomic run phase with three values: working, paused, stopping. Changes between them go by compare-exchange. The pause marks itself only by moving working to paused. If a stop got there first, it marks nothing, remembers bStopFirst, and unwinds as that stop, skipping the gate in its destructor. Resume moves only paused to working, so a resume that meets a working or stopping run drops the request. The pause's destructor moves paused to stopping in case the thread's quit ended it rather than this thread. As a result, a run can never read paused after its stop. For the aborts, Start creates a shared abort right before the worker exists, and the stop aborts under it. The worker revokes the right and calls EndAbort on the run devices in three places. The first is right after it takes the stop and before the receiver goes back, through a static entry point that does nothing off a run thread. The second is when a stop met its pause. The third is when it gives its instruments back. I still need to check that CRunAbortRight makes an abort and a revoke exclusive, so that no abort lands after the revoke.

Other places have to follow. HoldStill switches to reading bIsPaused, and Stop has to move the phase to stopping and abort only when it found the run working. The worker's unwinding code, in the process and the receiver hand-back, has to call the stop-taken hook before it restores anything. A CUserException raised once a stop was asked for, typically from a connect that the abort ended, must be reported as stopped rather than as an error. I should confirm where the worker classifies its failure.

There are several edge cases. A stop can meet the pause exactly at its mark. A second stop can arrive at each unwinding point. A stop to a paused run must abort nothing, because that worker has already given its devices back. EndAbort is called more than once per run, which is fine if the run devices tolerate it; the comment assumes they never throw.

The existing stop test should now expect five device calls in order. They are release (this thread), abort (this thread), end abort (worker), end abort, and release with the run still active. A new test should hold the worker through a hook at the pause's mark, at the stop taken, after the steps unwound, and at the devices given back, for both running and paused runs. In each case it should assert a single "stopped" end, no paused reading after the stop, aborts only from a stop that found the run working, and their take-back before any restore. A receiver-level test with a step that keeps claiming and pinging the receiver should show that the receiver comes back free and the run does not end in error.